Several source files, including the query-kind definitions and the key event filter, are not laid out the way the project's formatter would lay them out. We want them to match the formatter exactly, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The code here was wrapped by hand. In `eventFilter`, the test that the event is a `QEvent::KeyPress` whose key is `Qt::Key_X` is split over two lines, but it fits within the column limit. The "员工分类查找" entry in `employee_query_kind` is also broken before its not-found message when it would fit on one line. The formatter joins both. The "员工身份证查找" entry is longer, so it stays wrapped. This is whitespace only. The filter still returns false for anything that is not an X key press, and it still appends 'X' to the watched `QLineEdit` otherwise. The choice tuples keep their text and order.

I am running the formatter over the related files too, not only this one. These are the contact query kinds, the test column lists and expectations, and the `SettingsMessages` trailing comments. I don't want to hand-tweak this file alone. The `settings_cases` table is deliberately aligned, so it gets `clang-format off`/`on` guards instead of being reflowed. The existing tests should pass untouched, and a formatter dry run over these files should report no changes.